The HID and serial driver tests both carry long, near-identical blocks: one checks that exit is prompt while panel presses and text traffic run, and another checks that a poll returns nothing. Keeping two copies risks drift when either changes. Both driver suites should share one definition of these checks.

Today each ExitIsPrompt test runs the same procedure inline. A presser thread sends panel input once a millisecond. A texter thread sends "frame N" text and polls. After 300 ms, the test expects stop() to take under 2500 ms, joins both threads, and checks that a final poll returns 0 and leaves a sentinel pointer untouched. The MisuseGetsAMessageNotACrash tests repeat that sentinel check too. The suites differ only in how a press is sent (an HID input report versus panelsim::press) and in how many screen positions the text cycles over (10 versus 2). I'll make exactly those two things parameters.

I'll declare two helpers in the support header: one for the no-events check, and one that takes the number of positions, a press callback taking the loop index, and a stop callback. Taking them as std::function needs the functional include. The implementation file will need gtest for its EXPECTs. Both suites will then call the helpers, including the pre-start poll. The tests themselves stay the same. The helper must still set run false and join both threads after timing stop, even if the stop expectation fails.